After an upgrade, the station folder sync reports the files it kept because the user changed them. It also prints a one-line notice at start naming them. Today the kept files do not come out in plain sorted order: the zv320 files are listed before zv31x/img_create/img_create_cfg.conf. So the notice does not read in the order a person scanning the folder would expect, and the tests depend on that order. The kept files, and the notice built from them, should list paths in ordinary sorted order, so the output is predictable and stable wherever it runs.

The upgrade test builds a template and a station folder, then calls sync_from_template. It checks the added, updated and kept lists with ElementsAre, so order matters. The added and updated expectations already read in plain byte order. The kept expectation does not: it puts zv320/eflash_loader/eflash_loader_cfg.conf and zv320/img_create/img_create_cfg.ini ahead of zv31x/img_create/img_create_cfg.conf. Compared byte by byte, "zv31x" sorts before "zv320", because the fourth character is '1' against '2'. So the kept list is not sorted the way the other lists appear to be. It probably reflects the order in which the sync code happens to meet the files, and the test has quietly pinned that order down.

I want kept to come out in the same sorted order as the others. The notice built by kept_files_line joins that list, so it follows for free. Sorting the finished kept list once, with plain string comparison, is enough. I would rather do that than try to make the walk itself deterministic, since walk order is not something I want a user-facing line to rely on. A "natural" numeric sort is tempting for names like zv31x and zv320. But it would make kept disagree with how added and updated already read, and it adds a rule nobody asked for.

The tests then change to the sorted order. The ElementsAre on s.kept becomes zv31x/img_create/img_create_cfg.conf first, then the two zv320 files. The HasSubstr check on the notice must expect ": zv31x/img_create/img_create_cfg.conf, zv320/eflash_loader/eflash_loader_cfg.conf, zv320/img_create/img_create_cfg.ini". The other checks stay as they are: the line has no newline, it names the folder, and a second sync keeps nothing. They pin down that the notice is one line and appears only once after the upgrade. I should still check whether added and updated are sorted on purpose or only by luck of this fixture, and sort them too if needed.

While I am in these files I am also running the formatter. That realigns the trailing comments in the ChooseAppDir test, moves <cstring> into the sorted include block of the serial test, and packs its case table. None of this changes behaviour.